Each test fixture in the suite builds its own scratch folder under the system temp directory from the process id and test name, then deletes it by hand in teardown. The logic is duplicated and easy to get wrong. The scan-file tests should use a shared, self-cleaning temporary folder, like the other suites.

Today MorvelScanFileTest's SetUp composes a path from fs::temp_directory_path(), "morvel_scanfile_", platform::CurrentProcessId() and the current test name. It clears any leftover copy with fs::remove_all before creating "pkg". TearDown then removes the folder again. Other fixtures repeat the same pattern, each with its own prefix. One of them, the folder tree fixture, even restores permissions before deleting. I want every fixture to get a fresh folder from the shared test_support::CTempFolder and let it clean up on destruction.

I add CTempFolder as a member declared before m_root. Then m_root can take m_temp.Path() in SetUp, and the folder outlives anything the test writes into it. TearDown exists here only to remove the folder, so I drop it entirely. Write and the "pkg" setup stay as they are. The existing scan-file tests should pass unchanged. Two things are worth checking: that a fresh folder is unique per test, and that it is gone after the fixture is destroyed.